When an end-to-end test hangs or waits too long, the only place that reports what is holding the program is the close-timeout failure in the test helper. It lists the visible windows, the modal dialog with its texts and buttons, and the link's off-line, application-mode and pending-settings-write state. Other waits fail with just a short message, such as "main window is not active" or a generic timeout, and that says nothing about what was on screen. Those other waits should be able to put the same picture into their failure messages. Flaky failures on loaded machines could then be diagnosed from the test log alone.

Today KeepClosing asks the form to close every 100 ms. If the program has not ended 90 s after the window was asked to close, it stops its timer and builds a string inline. The string holds every visible top-level widget's class name and object name. After that comes either the active modal widget, with its class, window title, every QLabel text and every QAbstractButton object name, or "no modal dialog". Finally, if OrvexManager exists, it adds the off-line, application-mode and pending-settings-write flags. The string goes into ADD_FAILURE, and the test then calls QCoreApplication::exit(99). The logic is useful, but it sits inside the timer lambda, so no other test can use it.

I want to lift that block, unchanged, into a free inline function in the same helper header and have it return the QString. Then KeepClosing only calls it and keeps its failure text and exit code as they are. I could write a smaller version for the other tests, or pass a callback into KeepClosing. But one function that describes the current state and can be called anywhere on the GUI thread is the simplest, and all the diagnostics stay the same everywhere. It depends only on QApplication and OrvexManager, so it needs no arguments. It also keeps the guard on OrvexManager being null, because it may now be called before startup has created the manager or after it is gone.

The callers I have in mind are these. The web-update no-service test's idle wait should check the result of WaitFor and, on timeout, record the updater's Working flag, IsSoftwareIdle and the description. The readings-windows test's two "main window is not active" failures should append the description after ActiveName. Both of those tests are already changing alongside this one. In the web-update case I am also raising that wait to 60 s. The other changes in the same series relax timing assumptions in a few tests and do not use this helper.

Edge cases: labels in the modal can contain rich text or be empty, and that is fine for a diagnostic string. Buttons with no object name show as "<>", which is acceptable. The function has to run on the GUI thread because it walks the widgets. There is nothing new to test directly. The check is that the KeepClosing timeout message keeps the same text, and that the new failure paths in the other tests produce messages that include the window and modal description.